When the program's main window is open, the modeless windows it opens, such as the message view, do not get keyboard or mouse input. The main window runs modally and takes all input for itself, so the user cannot type in, focus, or press Escape in the message view. The main window should still block its caller until it closes and still return its result. The modeless windows it opens should behave like ordinary windows and receive input.

Right now CWxWindow::RunModal calls frame_->ShowModal() for every dialog, including the one built without a parent, which is the main window. wx's modal loop disables the other top-level windows, so any modeless view opened from the main window is starved of input. EndModal mirrors this: when running_modal_ is set, it calls frame_->EndModal only if frame_->IsModal(), which quietly ignores a second end while closing.

Child dialogs should stay truly modal, so I can't drop ShowModal everywhere. I'll record at construction whether the window has no parent, as a const top_level_ flag. For that case, RunModal will run a private wxGUIEventLoop of its own: show the frame, run the loop, hide the frame afterwards and return the loop's exit code. Because that loop disables nothing, modeless windows keep their input, and the caller still blocks the same way it does under ShowModal. While the loop runs, I keep a pointer to it so EndModal can call ScheduleExit(result) on it. The "second end changes nothing" rule still has to hold. So I'll return early if the loop isn't running or an exit is already scheduled, and keep an exit_scheduled_ flag so that a second request can't override the first result. The header needs a forward declaration of wxGUIEventLoop, the new members, and the private helper. The source file needs wx/evtloop.h. The HandleShown CallAfter and the early-end path stay as they are.

A test should show that a modeless view opened from the running main window really takes the keyboard. The message view test can focus the view and press Escape to close it, instead of calling the close command directly. To keep the test robust, it can still fall back to that command if the key press doesn't close the view.